The card's status lines are read too loosely. A line with empty number fields, such as "Lumora.Status=S2,,,100,", is taken as a real status with zeros, which can look like the last step finished. A code followed by stray characters, such as "0x", is also accepted. Only lines whose fields are all numbers should count as status, so a garbled line never ends the upgrade early.

Today kStatusPattern in CLumoraUpgrade takes the state, then four fields each matched with [0-9]*, and nothing after the last field is checked. So empty fields match, and StatusNumber reads them as 0. The class comment already says each field may be empty. A code of "x" matches as empty, and "0x" matches as 0 with the "x" ignored. The real cause is that the pattern is permissive, so I fix it there and don't add checks after the match. I'll require one or more digits in each field, and after the code accept only a comma or the end of the line. Extra fields after the code stay allowed and are left to the card. StatusNumber then never sees empty input, so its comment should drop the "empty as 0" part and just say it reads decimal digits.

The test in LumoraTest feeds the card a run of bad lines: empty fields, a letter code, a code with a trailing letter, a letter O inside a number, an S1 line with empty fields, and a zero step count. None of these may complete the upgrade. Then "S2,1,1,100,0" should report the start, and a line with a sixth field should still complete at Step 2 of 2 (100%). I'll also rewrap the long WaitFor line in CardBackToText.